When the disk fills up, TLogFile::WriteLog can leave a partial line in the log file. The next entry then runs on from that fragment and both lines are garbled. A line that cannot be written in full should be dropped entirely, so the log stays readable line by line.

Today WriteLog opens FileName_ with O_APPEND and writes the whole line in a loop, adding each positive result to done. It stops when write returns zero or less, and closes the file either way. If the disk fills partway through, some of the bytes land and the rest do not. Those bytes have no terminating newline, so whatever is appended next, by this code or by another program appending to the same file, joins them into one corrupt line. The fix is to record the end offset with lseek(fd, 0, SEEK_END) right after opening. If done ends up between zero and line.size(), I ftruncate back to that offset. I considered retrying the rest of the write, but on a full disk that does not help. Dropping the line costs one entry and keeps every other line intact.

Edge cases: if lseek fails, end is negative and I skip truncation. If nothing was written, there is nothing to undo. A failed ftruncate cannot be reported from a logger, so I ignore it. One limit remains: if another process appends between the lseek and the write, truncating to end would also remove that process's data. This stays a best-effort repair. A test should fill a small filesystem, or fake short writes, and check that the file still ends on a complete line.